Mail server passwords can only live in the settings file today. Users want the settings dialog to keep entries' passwords in the desktop keyring when one is available. The dialog should honestly show whether a password is kept there or stays scrambled in the file when no keyring answers.

The settings form gets its collaborators through SettingsFormServices, which today offers the executable path, the autostart folder and a modal runner. Nothing there reaches a keyring, so WriteSettings can only put passwords in the file. The entry dialogs also cannot tell the user where a password will end up. I want to add an optional PasswordStore pointer to the services. It defaults to null, which means the file keeps the passwords, so tests and callers that set nothing behave as before. WriteSettings passes the pointer on. ReadSettings records which rows keep their password under a key of user name and server.

Whether the keyring answers is a blocking question, bounded at 5000 milliseconds. It should not be asked at construction or once per dialog. A private KeyringAnswers() asks lazily the first time a New or Edit dialog needs the answer, and caches it in a std::optional<bool>. If the pointer is null, the answer is false without asking.

The edit path has to carry CertificateSha256 through unchanged. It keeps KeptUnder only when the form says the password stays in the keyring. Tests should pin down three things: the keyring is asked at most once across dialogs, a null store never asks, and editing an entry preserves its certificate pin.